Decoding large TIFF images takes too long on the most common layouts: 8-bit RGB or RGBA strips and tiles, bilevel (1-bit) pages, and data saved with the horizontal differencing predictor. Each pixel goes through general per-sample code even when the layout is simple and known in advance. Opening big scans and photos should be noticeably faster, and the decoded pixels, bilevel bits and alpha mask must stay exactly the same as today for every input. Uncommon layouts may keep their current speed but must not change behaviour.

Right now `TRowConverter::UndoPredictor` handles 8-bit data with one loop that adds `row[i - samples]` to each byte, whatever `samples` is. `Convert` handles bilevel rows by copying the packed bytes into `FScratch`, inverting them if `FInvertBits` is set, and then placing them at bit offset `x`. Colour rows go through a loop that switches on `FPage.Photometric` for every pixel. All of this is correct but general, and the cost adds up per sample on large images. I want fast paths only where the layout is fixed, and the general code left as it is for everything else.

For the predictor, three samples per pixel is the usual RGB case, so I unroll it: each channel adds its neighbour three bytes back. This gives the same sums modulo 256. For bilevel rows that start on a byte boundary (`(x & 7) == 0`), I write the possibly inverted bytes straight to `dst + x / 8` and skip the scratch copy. The last byte can carry bits past `count`. These bits are either row padding or the start of the next tile to the right, and that tile is written later, so it overwrites them. I still need to check that tiles are always converted left to right within a row. Unaligned `x` keeps the scratch route. For `tpRGB` with 8 bits and at least three samples, I copy channels in reversed order into `out`, which matches the BGR layout the general loop probably produces. I fill alpha in a second loop from sample 3. I still need to check whether the general path changes alpha in any way, for example for an associated alpha kind in the extra samples, because then this shortcut would differ.

Alongside this, the bit reader in another file gets a direct five-byte read when it is not reversed and has enough bytes left.

Tests should compare the output before and after for several cases: RGB and RGBA with and without the predictor, extra samples beyond four, and bilevel rows with inverted bits. They should use tiled and stripped files where the width is not a multiple of 8, and also cover unaligned bilevel `x`.